When a popover panel is open over the reader's page, taps on the panel, and the tap that closes it, still reach the page's tap observer. The page then turns or toggles its toolbar as if the page itself had been tapped. Only taps that really land on the page should be forwarded. Once the panel is gone, page taps should be forwarded again.

TapDetectingWindow::sendEvent lets the normal dispatch run, then looks at each ended touch. It forwards a single tap whenever the view the touch began in is a descendant of the observed view. A panel shown on the page is such a descendant, so its taps leak through. The tap that dismisses the panel probably begins in a view belonging to the panel as well. I don't want the window to know about PopoverPanel. Instead, a view can mark its touches as its own with a keepsTouchesToItself flag on ui::View. The window walks up from the view where the touch began, stopping at the observed view, and skips the tap if any view on that path is marked. PopoverPanel probably has to set the flag on itself, and that needs a look.

The test shows a panel on the page and taps inside it, then taps outside it to close it. Neither tap may reach the observer, and the panel must report that it is dismissed. After the panel has gone, a tap must be forwarded again in the page's coordinates. Those coordinates are probably offset from the window's.